The `volume` tree currently also holds GUI widgets (folder opener, help viewer) and client-side drive/mount code (virtual driver, mount points). That mixes core volume logic with UI and client pieces. These should live in their own top-level areas so the volume code stays focused. Every include across hub code and system tests must still resolve after the move.

This hub startup file pulls `folder_opener.h` and `help_viewer.h` from `volume/gui`, and `virtual_driver.h` and `volume_mount_points.h` from `volume/drives` and `volume/mount`. Those headers are moving: GUI helpers go to a top-level `widgets` directory, and drive, mount and shell-trace code goes under `client`. Here that means pointing the four includes at `widgets/...` and `client/drives`/`client/mount`. The other includes stay as they are: the `volume/headerfile`, `volume/helpers`, `volume/keys` and `volume/settings` ones, plus the `cvhub` and `platform` ones. The namespace and code are untouched.

I'm only changing paths, not adding forwarding headers at the old locations. A clean break surfaces every stale include at compile time. One catch is that `mount_point.h` goes to `volume/helpers`, not `client/mount`, so a blanket `volume/mount` → `client/mount` rewrite would get it wrong. Build files and include paths probably need updating too; I still need to check that. The real test is a full build of hub and system tests with no old paths left anywhere, e.g. a grep for `volume/gui`, `volume/drives`, `volume/mount` and `volume/shell` returning nothing.